The driver only speaks ODBC 2. An ODBC 3 application can declare its version with SQLSetEnvAttr, but the driver does not remember it. Its connections and statements therefore cannot answer with ODBC 3 states, catalog column names or type codes. SQLGetDiagRec and SQLGetDiagField, the ODBC 3 attribute functions and the statement descriptor handles are also missing. The driver should keep track of which version each environment declared and serve that environment's connections and statements accordingly. An environment that never declares a version should keep getting ODBC 2 behaviour, so existing applications are unaffected.

Today the ENV record holds only wError, and its comment says nothing ever records an error on the environment. DBC and STMT carry a pending error code, an ErrorDetail, and (on the statement) a repeat count. SQLError hands those out and clears them. No handle knows which ODBC version the application asked for. There is nowhere to note that diagnostics were read without being cleared, and a statement has no descriptors it could hand out.

I am adding an odbcVersion field to ENV, defaulting to kOdbc2, so an undeclared environment stays ODBC 2. SetEnvAttr will store it and will reject any value other than SQL_OV_ODBC2, SQL_OV_ODBC3 or SQL_OV_ODBC3_80, recording the error on the environment, so the old comment has to go. DBC gets its own copy of the version, taken from the environment when the connection is made, rather than following lpEnv every time. That way a connection keeps the version it started with. I still need to check the allocation path to make sure the copy actually happens there. VersionOf falls back to ODBC 2 for a null handle or a statement without a connection. IsOdbc3 tests for a version at or above SQL_OV_ODBC3, so 3.80 applications count as ODBC 3 without needing their own case.

For SQLGetDiagRec and SQLGetDiagField, reading must not clear the diagnostics, but they must still go away eventually. DBC and STMT each get an fDiagRead flag. BeginCall clears the diagnostics at the start of the next call when that flag is set, or when the application is ODBC 3. SQLError's clear-on-read behaviour stays as it is. The four descriptors live in a fixed array inside STMT, ordered by DescKind. Each handle is simply the address of its DESC record, which carries a back pointer and its kind. This avoids separate allocations and frees, and ties each descriptor's lifetime to its statement. The other files also split ExtendedFetch into a rowset helper for SQLFetchScroll, and point kOptConnectionTimeout at SQL_ATTR_CONNECTION_TIMEOUT.

Tests should check the following. An environment set to SQL_OV_ODBC3 or 3_80 yields connections where IsOdbc3 is true, and an undeclared environment yields ODBC 2. An invalid version value fails on the environment. Asking for SQL_ATTR_APP_ROW_DESC twice returns the same handle. SQLGetDiagRec returns the same record on repeated reads, and the record is gone after the next ordinary call on that handle.